The line-count and read-pass benchmarks each carry an identical copy of the timing loop and the reporting of throughput, file count, MB and the ratio to the baseline. The copies can drift apart. The timing and reporting should live once, in the shared benchmark support header, so every benchmark over the script base measures and reports the same way.

Both benchmark files have their own `timed` wrapper. Each one loops over the state, times `body()` with steady_clock, and adds up seconds and iterations. Then it sets bytes processed from the script base's byte count, sets the "files" and "MB" counters, and, when at least one iteration ran, divides the mean time per run by `baselineSeconds()`. The only real difference is the counter name, "x_linecount" or "x_readpass". One file already moved the reporting into a local `report` function. The other inlines all of it. Both also call `baselineSeconds()` once before the loop.

I'll put a template helper into the shared header, next to `scriptBase()` and `writeScriptBase()`. It takes the state, the baseline in seconds, the ratio counter name, and the body. The baseline is a parameter because each benchmark defines its own `baselineSeconds()`. The header now needs the benchmark and chrono includes. Each `timed` keeps its own setup, the early `scriptBase()` call and the write-failure skip, and passes `baselineSeconds()` as an argument. That argument is evaluated before the loop, so the baseline is still computed before timing starts. The counters a test should pin down are bytes processed, files, MB and the named ratio, and the ratio must stay absent when there are zero iterations.